An editor needs undo for deleted elements. Deleting a component currently means freeing it, so it cannot be restored. An element should be able to leave its owner without being destroyed: it drops out of the owner's children, name lookup and numbering, and the caller holds it. Later it goes back into its old position with its own name and number.

Today a component leaves its owner only through RemoveComponent, which probably unlinks it from the sibling chain (m_prevSibling, m_nextSibling, m_firstChild) and from the name index and numbering. Nothing remembers where it stood, and nothing puts it back at a given spot. InsertComponent probably only appends at the end. I'll add a detach step that reads m_nextSibling before calling RemoveComponent and returns it as the position marker. A component with no owner returns null and nothing happens. For reattach, a null `before` reuses InsertComponent. Otherwise I splice the component in before `before` myself, using either the previous sibling or m_firstChild, and bump m_componentCount. Both paths then call IndexName and CountNumber(+1).

I need to confirm that RemoveComponent clears m_owner, because reattach refuses a component that still has an owner. It also refuses a null owner and a `before` that belongs to another owner. I also need to confirm that InsertComponent does not already index or count the component, or it would be counted twice. I should also check how IndexName behaves if another child took the name in the meantime.

Tests should cover these cases. Detaching a middle child returns its next sibling, and reattaching restores the order, the count, lookup by name and the number. Detaching the last child returns null and the child comes back at the end. Mismatched or already-owned calls are ignored.